Each piece of a sphere sweep builds a fresh set of row slots, and every row's lists grow their storage again from nothing. Other work is making pieces much smaller and more numerous, so this repeated reallocation starts to matter relative to the work a piece does. The row storage, and the room it has grown, should carry over from one piece to the next on the same thread.

Today SphereRows owns its slots_ vector and constructs it as RING default rows. A SphereRows probably lives for one piece, so every piece starts with empty Row lists that must regrow as rows are filled. With pieces now cut much finer (at least 200 skipped quadruples' worth of work per atom on several threads, and the calling thread also running tasks when there is no progress to report), that startup allocation becomes a noticeable share of a small piece. I will have the caller pass in a std::vector<Row>& that outlives the piece, store slots_ as a reference, and resize it to RING in the constructor. Resizing keeps existing rows and their capacity when the vector is already that size, and builds them the first time. A pool or per-SphereRows allocator would be heavier than reusing what the caller already has. pending_ stays owned and is left alone.

The catch is that rows are no longer fresh. Anything in the class that assumes a slot starts empty has to clear its lists explicitly, and I still need to check that. Each caller also needs a slot vector per thread, not one shared by concurrent pieces. A test should run several pieces through the same slots and check the results match a run with fresh slots each time.